Location names, design names and status text in the print queue come from label folders and label files, and they go into the queue rows and the log unchanged. A control byte in one of them can split a log line, break a queue row, or drive the terminal that shows the output. Such bytes should appear in readable, escaped form.

Today AddQueueRow stores the location name, or the mode name when the location is empty, as it arrives. It does the same with the design and the status. UpdateQueueRows copies the new status into the row without change, and LogQueueRow then writes whatever the row holds. A new helper in the utilities, EscapeControlCharacters, writes bytes below 32 and byte 127 as a three-digit decimal code in angle brackets, for example "<027>", which is how Direct layouts write bytes. I escape at the point where the row is built, so the queue view and the log both get the cleaned text, and I include the utilities header for it. The amount, the timestamp and the code are left as they are. Logging and the label-file check also escape their own text, because escaping only at display time would miss the log. Escaping the mode name as well does no harm.

A test should give a design containing ESC and a newline and check that the row's design and status hold "<027>" and "<010>". It should also check that a status update is escaped.